When a sheet job writes its set of files over an earlier sheet job's set, some of the earlier files can be removed. The JSON output does not say so. It lists only the files written and, under "failed", the files that could not be written. A script that reads the JSON cannot tell that files it saw before are gone. Both the single-elbow JSON report and a batch job's final sheet-plan line should name such files under a "removed" array. The key should appear only when something was removed, so that existing output stays unchanged otherwise.

At present, AppendJsonReport writes its members in this order: the geometry, the warnings, then Files. Files emits "files" and, when there are any, "failed". After that come the sheet plan's members and the report. AppendJsonSheetPlan, which is a batch job's last line, opens a "job" object, writes "files" and then SheetMembers. Neither function has any way to be told that writing the new set removed an earlier job's files. The batch code already has that list as files.removed, and it is about to print a line for each removed path. So the JSON is the one channel left that says nothing about it.

I'll give "removed" its own small writer, used by both report functions. It returns without writing anything when the vector is empty, and otherwise writes a "removed" array of path strings. This follows the "failed" convention of being present only when non-empty, so consumers and tests that compare exact JSON see no change in the common case. I could instead pass the list into Files. But Files is about this job's outcome, and "removed" is about an earlier job's files, so a separate helper reads more clearly and is shared more easily. The key goes right after the file lists and before the sheet-plan members in both outputs, so the two stay alike.

The new parameter is a trailing const reference in AppendJsonReport, JsonReport and AppendJsonSheetPlan, defaulting to {} in the header. That way every existing caller compiles unchanged. The header comments need to say what "removed" means and when it appears. The batch caller passes files.removed to AppendJsonSheetPlan. Whether the single-job path that calls JsonReport for a sheet job should also pass its removed list still needs a look. Paths go through JsonWriter::String, so any escaping is handled as it is for "files".

Tests should pin down three things. With an empty list, the JSON is byte-for-byte what it was before. With a non-empty list, a "removed" array appears after "files" (and after "failed", when present), with the paths in the given order. A batch run that replaces an earlier job's files shows "removed" on its final sheet-plan line.